The comparisons in fitLifetime add a step's start, an integer tick count, to a double bound without an explicit conversion. That makes the build noisy under stricter conversion warnings. I want those lines warning-clean with exactly the same fit results as today.

fitLifetime checks two things against end, which is the run timeout less kEndingS. First, every non-lifetime step must finish in time. Second, the lifetime step itself must overrun, or else there is nothing to fit. Both tests add step.start.count() to boundS, a double, so the integer count is converted to double implicitly. A few lines further down, the computation of left already writes static_cast<double>(lifetime->start.count()). I'll use that same form in both comparisons so the function is consistent, rather than silencing the warning or changing the type of boundS or of the durations. The values are whole seconds, far below the range where double loses precision, so the comparisons, the <= boundary and every returned fit stay exactly the same.

No new test is needed for the logic. The existing diagnose table should still give the same results. In that test's Case struct I'm also moving waitS ahead of mediaSeconds, next to runTimeoutS, so each row reads -t and then -W. Every row's literals get swapped to match, keeping the same values. That table should still pin down all six cases, including all three nullopt edges.